Tests can only run a helper process to its end. New tests need to start a program that keeps running beside the test, for example a second instance of the app, with extra environment variables. While it runs, the test must be able to read what it has printed so far, so it can wait for output and then stop it.

Today this test helper file has runProcess and runCommand, which run a program to completion and return a ProcessResult. Alongside them, waitFinished and stopProcess work on a QProcess the caller holds. What is missing is a way to launch that QProcess in the first place. I want one helper that takes the system environment, adds each "NAME=value" entry the caller passes by splitting at the first '=', starts command.first() with the rest of the command as arguments, and returns waitForStarted with kProcessTimeoutMs. The timeout is the same default the other helpers use. An entry with no '=' gives indexOf −1, so it probably ends up with the whole entry as both name and value. Callers should pass proper pairs, and an empty command would break on first().

The second need is polling output. readAllStandardOutput consumes the bytes it returns, so each read only gets the new part. To keep every line across repeated polls, the caller owns a QByteArray that I keep appending to, and I re-split all of it into non-empty lines each time. A line still being written shows up partial until its newline arrives. The header needs declarations for both helpers, with an empty default for the environment. A test should check that an added variable reaches the child and that lines build up across polls.